Editing a gradient box or a text box from the main form builds the dialog, runs it and copies the results back inline at each call site. For gradients, the undo snapshot also has to be taken by hand between OK and the copy. The colour swatches in the gradient dialog repeat the same pick-and-set code. I want one reusable way to edit a box that still lets a caller take the undo snapshot first, and the swatch duplication gone.

Right now `TQV_GradientFrm::Edit(owner, box)` already exists: it copies the box into `tmpPreview`, runs the dialog, and on OK copies back. `TMainForm::EditShapeObject` can't use it, because it needs `TakeUndoSnapshot()` after OK but before `CopyGradient` writes into the box. So it repeats the whole sequence inline. `miPropertyClick` does the same thing for `TQV_TextEditFrm`. I could split `Edit` into a run step and an apply step, but then the caller goes back to holding the dialog. Instead I'll add an optional `std::function<void()>` beforeApply to `Edit`. It is called only on OK, and an empty default keeps existing callers unchanged. I'll give the text dialog an `Edit(owner, box, zoomPercent, beforeApply)` with the same shape.

In the gradient dialog, the start and end swatch handlers each loop over `boxes()` and set both colours. I'll move that loop into `ApplyColors()` and route every swatch through a shared `PickSwatchColor` helper. A test should cover each swatch of the gradient and word-art dialogs. The colour dialog should open on the swatch's current colour. OK should update both the swatch and the preview. Cancel should leave both unchanged, and no modal should be left pending.